The program decides whether an entry is a standard part in several places that each redo the work. The screen's paint does it, the exports do it through their own refusal wording, the datasheet judges twice, and the finder's stopband checks solve a separate design. These copies can drift apart, so a table, datasheet or requirement check may disagree with what the specification screen shows. I want one judgement of an entry that every consumer shares, and the tests and comments should say so. The tabular report tests should be framed the same way, and their expected output must not change.

Today "the paint" is what settles an entry. `ComputeSelection(spec, rd)` fills the response columns and sets `SelStatus`. Consumers then read what it left behind. In the exports, `JudgedTable` calls `ComputeSelection` itself and builds its refusal from the first non-empty line of the outcome's `MessageLines`. The datasheet first asks `ComputeResponseTable` whether the part is standard, then runs `ComputeSelection` a second time into `sheet.Graph`. The requirement checks call `EvaluateSpecification` and `DesignSolve` on their own and compute the stopband figure with `RelativeAttenuation`. `SelectionJudgement` keeps a spec and response by reference and caches results behind `Current()`. That makes four routes to the same answer, and nothing ties them together.

The fix is to have one `JudgeSelection(spec)` return a judged selection carrying the settled spec, the response data, the selection results, standardness, part number, and a refusal. Exports, the datasheet and the finder should all read from that. I prefer this to keeping `ComputeSelection` calls scattered and patching each one to match the screen. The requirement checks show why: they solve the design on their own, only meant to match how the screen solves its stopband points, and only a shared judgement removes that gap. For a finder stopband point I probe the spec with that frequency as `F1`, with `F2` cleared, and take `F1Attenuation` only when `F1Computed` is set. That replaces the `std::isfinite` test with the judgement's own notion of "no figure". `SelectionJudgement` stores the latest judged selection and writes back the settled spec. `Current()` goes away, and the outline window probably needs a way to show the latest judged spec.

In the tabular report tests, the helper is still named for the paint, and its comment says the report reads columns "the screen's paint left behind". I rename it to `ReportAfterJudgement` and reword the comment to the judgement. The body still calls `ComputeSelection` and then `BuildTabularReport(spec, rd)`, because the report takes the spec and response data directly. Whether the report itself should take a judged selection still needs a look. I leave that signature alone for now and only change the vocabulary.

The edge cases these tests already cover must hold unchanged. The first is the default table: seven header lines, 61 rows and one more, starting with " " and the Norvane title line. The second is a stopband section that lists only the points given, with no "F1 " line until `F1` is set, and "33.1 dBc" at 950 MHz. The third is a refused entry at `F0 = 5000`, which gives exactly the three-line notice that points to the selection screen. The last is far stopband points: at 1e40 the figure still prints, and at 1e300 the attenuation overflows, so no row is listed and no "inf" appears anywhere.

The tests should pin the report output as it stands: same line counts, same strings, same omission of an overflowed figure. The other files need checks of their own. Export refusals should come from the shared refusal text, and the datasheet should carry the judged spec and response. The finder's stopband typical figure should match what the screen reports for the same point as `F1`.